In the airway spreadsheet, the columns the user cannot type into (No., Comments, and the velocity column) look exactly like the ones they can edit, so users double-click them and wonder why nothing happens. Some editing paths, such as Delete, still change them. Columns are also often too narrow, so headings and long values like names, comments or large coordinates are cut off. Non-editable columns should be visibly different and truly protected from every editing action. Every column should be wide enough to show its heading and all of its values in full.

Right now the grid widget only knows each column's width and alignment. Whether a column can be edited is decided inside the sheet window. gridKeyPress hard-codes the slot column, SheetColNo, SheetColComments and row 0. gridDblClick checks only row 0 and column 0. The Delete key checks only row and column bounds, so Delete on Comments clears it. Painting uses Base for every non-fixed cell and Text for its text, so nothing tells the user which cells will refuse input.

My plan is to make read-only a property of each column in VBGrid. I'll keep a readOnly_ vector next to widths_ and alignments_, sized in the constructor and resized in SetCols the same way, with ColReadOnly and SetColReadOnly accessors. SetColReadOnly calls refresh, as SetColAlignment does. ColReadOnly returns false for out-of-range columns, so callers don't need their own bounds checks. The grid only paints the state. The window still does the blocking, through one editable(row, col) check that keypress, double-click and Delete all share. Paste, clear and replace probably need the same check, and I still need to look at how they walk the cells. An alternative is to have the grid refuse SetText on read-only columns, but the window itself writes computed values (velocity) into those columns, so the grid must stay writable by code.

For painting, a read-only non-fixed cell gets the Window colour as its background and the Disabled Text colour for its text. An explicit back colour still overrides the fill, and selection still wins for the pen. Fixed cells are unchanged.

For width, I'll add FitColWidth(col), which returns twips. With tens of thousands of rows, laying out each string is too slow. Instead I'll build a 256-entry table of per-byte advances once from QFontMetricsF and sum those per row to find the widest text. Then I'll measure that one text as a whole and keep the larger of the two values, which covers kerning. Summing per byte is only an estimate for multi-byte UTF-8 text, which is why the widest text gets a real measurement at the end. The padding follows the paint code's 3-pixel inset on each side: I ceil the width and add 8 pixels, a little spare over the 6, then multiply by TwipsPerPixel. The row-0 headings are in rows_, so they are counted too. An out-of-range column returns 0. The caller still has to call FitColWidth and SetColReadOnly for the right columns after filling the sheet. That belongs in the window's load code, which I need to check.

The tests should check three things. For a row with long values in every column, every cell's advance must fit within ColWidth/TwipsPerPixel minus 6. Double-click, Delete, paste, clear and replace must leave No., Vel and Comments unchanged. The read-only cells must be painted differently from the editable cells beside them. The existing test that double-clicked Comments to open the editor now has to use the Name column instead.